Reading feed items assigns each item a fresh version-4 UUID, but the randomness behind those ids is fetched inside the feed code itself, so callers cannot choose or replace it. Tests that read RSS or Atom documents, map items, make ids, fetch feeds or discover feeds therefore depend on whatever source the library picks on its own. The randomness should be supplied by whoever reads a feed: the fetch and discovery commands pass it in, and tests use a test-only source. Parsing results and item order must stay exactly as they are.

Today read_feed_items takes the document text, the feed id and, in some call sites, a document address for resolving relative links. Each item it maps gets an id from new_uuid_v4, and map_rss_item calls that with no argument, so the random bytes come from somewhere inside. Nothing in the signatures lets a caller say where. I want the randomness to be an explicit input, passed down from the command that reads a feed to the point where ids are made.

One option is a settable global generator that tests override, but that is hidden state and would leak between tests. So I add a random-source parameter to new_uuid_v4, map_rss_item and read_feed_items. The fetch options get a random field, which the loopback fetch tests and the discover helper set before calling. The discover command's answer function receives it too, which fits the rework there: the page is read once as a feed document that yields title, type and entries, rather than being parsed for its title and then parsed again for items. The new parameter goes before the optional document URL, so the xml:base tests that pass an address need the source inserted ahead of it. Every call site has to change together, and a test helper header is added so test files can share one source.

In this test file nothing about the expectations moves. RSS is still preferred over Atom, items are still in document order, an empty channel still gives an empty list, non-feeds still give nothing, and deeply nested documents still parse. Every call passes the test source, even where a document has no items and no id is ever drawn, because the parameter is required. The uuid tests should keep showing that the test source yields well-formed lowercase version-4 ids and that a thousand of them are all different.